The installer can only extract its package in two ways: just the script, or every entry. Setup is moving to a model where files that a <File> copies are written straight from the package, and only the entries the script actually reads from the package directory get extracted. For that, the reader needs a way to extract an arbitrary chosen set of listing entries in one pass, with the same directory handling and failure reporting as today. Single-path and extract-everything behaviour must stay exactly as it is.

Today Extract walks the listing and skips every entry whose path does not match wantedPath case-insensitively. An empty wantedPath means every entry. It creates each entry's containing directories, remembering the last one in madeDirectory so that neighbouring entries skip the repeat. It writes file entries through WriteEntryFile. On failure it sets failedIndex. With a wanted path it returns right after the first match, and it returns false at the end if nothing matched. There is no way to ask for, say, the script plus the logo plus whatever the runner's plan marks.

Calling Extract once per wanted path would work, but each call rescans and compares the listing from the start up to its match, and the madeDirectory reuse is lost between calls. Passing a list of paths would mean string comparisons against every entry. The caller already has the listing, so a byte per listing index, where non-zero means write it, is cheaper and matches how marking will probably work. I'll move the loop into a private member template, WriteEntries, that takes a per-index predicate. Extract keeps its semantics through a stateful predicate that accepts only the first match and records that one was found, so a missing path still returns false and an empty path still writes everything. ExtractSelected passes a predicate reading the mask, and treats indices past the mask's end as not selected. The template is only used in this source file, so defining it there after its callers is fine.

Edge cases: an all-zero or empty mask succeeds and writes nothing. A duplicate path, differing only in case, is written once under Extract. failedIndex is touched only on failure, and the walk stops there. Tests should cover a subset mask writing only those entries in listing order, a short mask, the failure index, and Extract's unchanged results for a missing path, an empty path and case-insensitive duplicates.